While the game window has focus, the main loop busy-waits between updates and renders, checking the clock over and over until the next one is due. This keeps a processor core fully busy while doing nothing useful, which wastes power and heat. The loop should sleep until the next update or render is due, keeping the same 16 ms pacing.

With focus, KeepAlive runs an update and a render through TakeDue once NextUpdate or NextRender is reached, then handles music unless paused, and returns. The outer loop calls it again right away, so between due times it only reads the clock. The fix is to rest at the end of the focused pass until the earlier of NextUpdate and NextRender, using g.Rest. If nothing is left to wait, because a slow update already used up the period, the loop skips the rest and runs on at once. I considered sleeping a fixed period, but that would add drift and slow down a loop that is already behind. The wait is capped at kFocusPeriodMs. A due time further ahead than one period can only mean the clock went back, and the next pass resets it. A clamp is better than a long stall there.

Tests that compared NextUpdate with Mills() after the pass now have to capture the start time first, since the rest moves the clock forward. The pace table should also check how long each pass sleeps. Tests should show that 20 idle passes sleep 20×16 ms in total, and that a 20 ms update sleeps zero and gives a Delta of 1.2.